The objective tree and the safety-issue tree are both read from the Objectives table. Today the tree loaded second can end up with the names as they were when the first tree was loaded, not as they are now. Each tree should show the rows as they stand when it is loaded.

Both roots come from the same Objectives table, split into objectives and safety issues by key. The existing test on pre-order loading already shows this split: the safety root list holds key 2. My reading is that loading one tree also reads, or caches, the rows that belong to the other. So once GetObjective has run, GetSafetyIssue is handed rows from that earlier read, and any edit to the table made in between is lost. I still need to confirm exactly where that shared read happens. The fix I want is for each tree to take its own snapshot at the moment it is first asked for, instead of reusing whatever the other tree fetched. I could also clear everything whenever either tree loads, but that would throw away a tree that is still valid and could change its identity under callers who hold a reference to it.

The test needs to pin down that order. It loads objective 10, renames key 20, and expects the safety issue to show "Crews". It then renames key 10 and calls ClearObjectives, and expects the reloaded objective to read "Habitat" while the safety issue still reads "Crews". The last check should hold whichever way ClearObjectives treats the safety tree, because the table already says "Crews". It mainly guards against reloading the objectives bringing back stale data for the safety tree.